The UI test kit header, which the toolbar dock tests and other widget tests include, still lives under the platform forms directory next to production code. It is test-only support, so it belongs in the testing tree, and the tests should include it from there. This dock test file also includes a bar globals header it no longer seems to need. In addition, a few single-line `if` statements guard an `EXPECT_EQ` without braces, which is hard to read and trips style checks. Those bodies should get braces.

The dock test file includes "platform/forms/ui_test_kit.h". At least one other test file, the label tests, does the same. Since the kit is moving into the testing tree, every includer has to switch to "testing/ui/ui_test_kit.h". The new path sorts after "platform/user/user.h", so I place it there to keep the include block alphabetical. I also drop "toolbars/bar_globals.h". Before I delete it, I need to confirm that nothing in this file still depends on a declaration that only that header provides. The remaining toolbars headers may bring it in transitively, but I shouldn't assume that without a build.

The brace changes are purely for readability. In the editor-bar test, `if (i != 2) EXPECT_EQ(...) << i;` sits inside a loop over 11 shown items. In the site-sizing test, two guards check the far edge of the bottom and right docks against the form's client height and width. An `EXPECT_EQ` with a streamed message expands to a macro with its own if/else machinery. An unbraced outer `if` around it is legal but invites dangling-else confusion and lint warnings. Wrapping each body in braces keeps the behaviour identical, and the label test gets the same treatment for its `EXPECT_EQ` guards. Lines that only assign, such as the `CentreTop` and `BottomTop` captures in the label test, can stay as they are.

No new test is needed, because the assertions and their conditions stay the same. The check is that the suites still compile against the relocated header and pass unchanged. The build files probably need the kit's new location wired in as well, and I still have to look at how that target is declared.